The frame's Export menu items and toolbar buttons for products, vendors and customers do nothing when clicked, because nothing connects them to the export forms. Users need these entries to open the matching export form, so exports can be started from the frame.

Today the file has ExportProductsData, ExportVendorsData and ExportCustomersData. Each takes a WindowHost and goes through startForm, which calls host.start with a new ExportForm for the matching ExportFile. The frame's menu and toolbar probably look actions up by name in the procedure registry from procedures.h. No entry exists under those names, so the clicks resolve to nothing. I'll add a function that registers each of the three names with a factory lambda returning a new ExportForm for the matching ExportFile. That fits a registry which builds the form itself and doesn't pass a host. I'm keeping the WindowHost entry points for their current callers. I'm registering the same names the functions already use so the frame's lookups line up.

Timing matters. The registry has to be filled before portdesk::ProgramStart opens the frame. So main includes exportform.h and calls the registration right after setting the application name. The header declaration needs a comment saying it must run before the frame opens. I still need to check how registerProcedure handles a name registered twice. A test should look up each of the three names after registration and confirm the factory builds an ExportForm for the right file.